Several dialogs each define their own small private helper for showing an informational message box. There is an `informUser` taking a QString, another `informUser` taking a `const char*`, and a `Tell`. Each one just calls the shared message-box routine with the Information icon. This duplication means the same behaviour is spelled four ways, and a change to how informational notices look would need edits in every copy. I want one shared, project-wide way to show an informational message. Every dialog should use it, the local copies should go away, and what users see should not change.

In this Domino file-selection dialog, an anonymous-namespace `informUser(const QString&)` forwards to `showMessageBox(text, MessageIcon::Information)`. It is used for validation notices in `AddServer`, in `AddFiles`, and in `closeEvent` while the worker is running. It is also used for the Notes error text in `StartListing` when a listing finishes with no names. The Exchange login dialog has an identical copy. The saving-type dialog has a `const char*` variant that wraps its argument with `QString::fromUtf8`. The welcome view has the same thing under the name `Tell`. None of these carries anything local; they are four hand-written aliases for one call.

My plan is a single helper in the `ferry` namespace, next to `showMessageBox`, called `ferry::showInformation`. It takes a QString and fixes the icon to Information. I could instead keep one of the local helpers and share it through a header. But the natural home is beside the message-box function these wrappers already call, and a namespaced name makes the intent clear at each call site. I'll use only the QString signature. The saving-type dialog's callers will pass `QStringLiteral` instead of raw char literals, so there is no overload pair to keep in step.

The call sites keep their shape. Many use the `return informUser(...)` idiom in void functions. That works only if the new helper also returns void, so I must declare it that way. The `StartListing` path still shows the error only when `listing.error` is non-empty, and `closeEvent` still ignores the event after the notice. The Exchange login dialog still calls plain `showMessageBox(errorText)` for the `CredentialAnswer::ErrorText` branch. That branch is not an informational notice in the same sense, so I leave it alone. In the saving-type dialog, the `using ferry::MessageIcon` and `using ferry::showMessageBox` declarations become unused once its helper goes, so they come out. In the other files I should check whether any includes or using-declarations are left unused too. A project-wide search for other private copies of this wrapper under different names is worth doing as well.

A test should check that `ferry::showInformation` produces the same dialog as `showMessageBox` with the Information icon, same text and same icon. A spot check on one dialog is also useful. For example, an empty server name in `AddServer` should still show "Please enter IP address/ Server Name." and add nothing to the list.